Some sources drift from the project's formatting style: trailing comments sit one column further out than the formatter puts them, and the other files have overlong wrapped lines and misordered includes. Bring them back in line so formatter runs and checks produce no spurious diffs.

In this header, the four accessor declarations (GetAppDir, GetOwnVersionText, GetOwnRevisionText, GetAppTitle) carry trailing comments aligned one space further right than the formatter wants. The longest declaration, GetOwnRevisionText, is followed by three spaces instead of two. Whatever reformats the file will keep rewriting these lines, and any real edit nearby then shows noise. The fix is purely whitespace. I keep the comments aligned as a block, only closer to the code, and leave every declaration and comment text unchanged. Hand-tweaking to some other column would just be undone by the next run.

The same pass touches the version test. The header under test, util/version_info.h, moves to the top as the main include. Long statements, such as the FixedVersionFromValues call, the dotted-version concatenation and the loop's initializer list, are rewrapped to the column limit. Behaviour does not change anywhere, so no new test is needed. The existing tests should still compile and pass as before, and a format check should come back clean.